The search tests and the node-count benchmark each carry their own copy of the steps that make a search repeatable: zero the transposition table, reset its ages, reset the limits and the searcher's status, and set the iteration counters to their start-up values. Each also works out the counted nodes by hand from the batch count and the countdown. When the two copies drift apart, a test and the benchmark can count nodes under different conditions without anyone noticing. The setup and the node count should be defined once, in the search code, and used by both.

In the test fixture, a static helper called `fresh_state` zeroes the table with `tt_zero`. It then calls `reset_tt_ages`, `reset_search_limits` and `reset_searcher_status`, and sets `search_status.iteration` to 0 and `search_status.last_iteration` to 13. Almost every test calls it after `set_position`. The benchmark's `main` repeats the same six statements inline after `handle_position_command`. `search_depth` and the benchmark both compute nodes as `search_status.node_batches * 1024` minus the countdown cast to `u64`. So two copies of a protocol that must stay identical live in two programs. Neither is near the search code that knows what state a search actually depends on.

This matters because node counts are the benchmark's output and the tests' expected values. If a new piece of searcher state needs a reset, someone has to remember both places. Missing one would make the benchmark and the tests disagree in a quiet way. The odd value 13 for `last_iteration` is a good example: the reason for it is unclear from these lines, so it is exactly the kind of detail that should live in one place.

I'll add two functions to the search module, declared next to `shown_nodes`. `reset_for_repeatable_search` holds the six steps in the same order. `counted_nodes` returns the raw count from `search_status`. I'm keeping the raw count separate from `shown_nodes`. That one scales by the process count and goes through `shown_node_count`, so it is not what the tests or the benchmark expect. I could have moved `fresh_state` into a shared test header instead. But the benchmark is not a test, and these helpers depend only on search globals, so the search module is the natural owner. It also puts the reset next to the status it resets. In `counted_nodes` I'll cast the countdown through `i64` before `u64`. That should give the same result as the direct cast for the values a countdown holds. It also makes the sign handling explicit in case the field is a narrower signed type. I still need to check its declared type.

The body must stay exactly the same, so existing expected node counts do not move. Same calls, same order, same two counter values. Tests that set something after the reset still work, because the reset comes first. `FiftyMoveRuleDrawsAWonEnding` overrides `state.fifty` before the reset, which touches the position, not searcher state. `AbortRestoresTheStoredPosition` sets `hard_time_ms`, `StopRequestEndsTheSearchAfterTheIteration` sets `stop_requested`, and `MultiPvKeepsTheBestLinesInOrder` sets `engine_options.multipv`, all after it. `engine_options.multipv` is not among the reset steps, so that test's setting is unaffected by the reset. Whether the fixture's teardown or setup restores it is a separate question for me to check.

In the test file, I'll remove `fresh_state` and point every caller at the shared function. `search_depth` will return `counted_nodes()`. In the benchmark, the inline block and the node expression get the same replacement. The header comment should say what the reset guarantees: a search that depends only on its position. Any other tool that copied this sequence should probably switch too. That still needs a look.

No new test is strictly needed, since the existing node-count tests through `search_depth` already pin this down. If the reset changed or `counted_nodes` misread the countdown, their expected counts would break. The benchmark's printed totals should also match what it printed before for the same positions and depths. That is the direct check that the refactor changed no behaviour.